When a QSO is deleted while its editor is open (for example by an import or by another editor), saving reports success even though nothing was written. The operator should be told that the QSO is gone and that nothing was saved, so typed edits are not silently lost.

Today saveRecord leaves a row that was deleted meanwhile alone "without complaint" and returns an EditorCheck whose ok() is true, because ok() only looks at field being None. The editor then behaves as if the save worked, and the typed changes disappear. I don't want to encode this as a fake field or a message string, because the field-check path focuses a field and shows check.message. I'll add a separate rowGone flag to EditorCheck and make ok() require it to be false. That way existing callers that only test ok() still treat it as a failure. RecordEditorWindow::save can then branch on it, show its own message naming the id and path, announce the log change so the listing drops the row, and keep the window open.

The unit test currently asserts that saving a deleted row is ok(). It has to assert rowGone and !ok() instead. It still has to check that readRecordById finds nothing, which pins down that no row is recreated.